Typing a description in the invoice editor triggers a catalogue suggestion lookup that is slower than it needs to be. Each keystroke converts every catalogue item from JSON and re-derives its match state. Suggestions should stay the same, at most eight matching items, but come back quicker, especially for large catalogues.

Right now the controller keeps the catalogue as a QJsonArray. On every call to suggestions it walks that array, converts each value to a QJsonObject, and passes the object and the raw text to inventory::itemMatches. So the typed text gets interpreted again for every item, and every item is built whole even when it does not match. The items source can also hand out rows, each with a match key already prepared. I want to hold those rows in m_catalogue, build one ItemSearch from the text up front, and test each row's key with it. Only the hits go through record(). That means changing the stored type, the catalogue() accessor and the loader's callback signature.

Limiting the loop to eight results already avoids some of the work. It does not avoid parsing each item, though. A test should pin three things. The matches and their order must equal what itemMatches gave before. The loop must stop at eight results. Empty text and an empty catalogue need a case each. Callers of catalogue() still need a look, because they now get rows instead of JSON.